The treasurer reports menu has no working entry for the pledgers list. Choosing "conPledgers" does nothing today, unlike the deposit register and envelope numbers. Treasurers need to open the pledgers list from the main window, as a modal form tied to the current database.

InstallTreasurerReports registers each treasurer report with the main form through InstallWindow and a string key. Each registration is a lambda that builds the form with mainForm.QELDatabase() and &mainForm as parent, then hands it to LaunchModal. The conEnvNumbers entry for TListEnvNumsForm is one example. Nothing is registered under conPledgers yet, so the menu action probably has no handler. I will add one more registration in the same shape, keyed "conPledgers", that launches TPledgersListForm modally, and include its header alongside the others. Following the existing pattern keeps ownership and lifetime handled by LaunchModal and std::make_unique, the same way as the neighbouring entries, so I see no reason for a one-off launch path.

I still need to check that TPledgersListForm exists with a constructor taking the database and a parent widget. I also need to check that the main window's menu or action actually uses the exact key "conPledgers", since a key mismatch would fail silently. A test should confirm that triggering conPledgers opens the pledgers list as a modal form bound to the open database.